The player can only play a song from the start and stop it. Singers who practise with it need more. They want to jump to any point, step back or forward a few seconds, pause and resume, and repeat a hard passage as an A-B loop. They also want to slow the song down or speed it up, and to move the key up or down by semitones. All of this should work from the mouse and from the keyboard, alongside the existing Space and 1…0 shortcuts, and should fit in the free space of the current window layout.

Today the window builds its controls from a fixed layout table: the song list, Play and Stop, the two position labels, the lyrics box and one row per singer. A ten-millisecond timer polls the mixer and updates CurrentPosition, which counts bytes. The keyboard handler knows Space and the singer keys, and otherwise returns false. There is no way to seek, pause, loop or change tempo and key, and nothing in the window would show any of these.

I will add the new controls as rows of the layout table, in the room that is still free. A seek bar goes in the strip under the song list. Under EndPosition go captions and value labels for the loop, then a tempo box and a key box. Each control but the captions gets a new Role, and build_controls creates them in the same switch. That keeps the object names and geometry in one place, which is better than placing widgets by hand. The seek bar is a widget of its own that emits seek, set-A, set-B and clear requests. I keep its drawing out of this file. The key box shows a sign, so +2 and -2 read as up and down. Both boxes use setKeyboardTracking(false), so that typing 120 does not pass through 1 and 12.

The window talks only to the mixer. It calls seek_to_frame, pause and resume, set_loop, clear_loop and set_tempo_key, and reads position_frames, end_frames and sample_rate_hz. I still need to check the exact signatures on the mixer side. After a seek I run the position tick at once, so a seek past the end stops the song the way reaching the end does. The L key cycles through three steps. The first press stores A in the window only, because a lone A is not yet a loop. The second press asks the mixer for the loop. The third clears it. When the mixer refuses a loop, the loop label shows why: B before A, too short (measured against kShortestLoopSeconds), or a general refusal. The mixer's own text goes into the tooltip. A single-shot timer clears the word after a few seconds. Setting A or B while a loop runs moves that end of the running loop.

The keys need care. Left, Right, Home, Minus, Plus and Backspace are shortcuts for the window, but inside the tempo and key boxes they edit the number. So the event filter passes keys that edit a number through to the boxes, including when the spin box's inner line edit is the one watched. Every other key stays a window shortcut. Enter in a box hands the focus back to the window. The [ and ] keys and the key-box shortcuts step the box with setValue rather than stepBy, so the box's text does not get selected. P and L ignore auto-repeat. Seeking and holding the tempo keys may repeat.

There are edge cases to handle. When a new song is chosen, the loop marks are dropped and the seek bar is reset and disabled. At the end of a load the bar gets the song's length and is enabled only if the song is playable. Stop makes the bar show where Play would start again. song_ready guards seeking and setting A and B during a load. The boxes start at the mixer's current tempo and key. The local minutes_and_seconds moves to a shared helper that also formats frames at a rate. on_first_show no longer calls catalogue.fill(), probably because the catalogue now sets itself up through set_folder; I need to confirm that.

Tests should cover several things. Each key should do its job, and the digits and arrows typed in a box should stay in the box. L should cycle A, then B, then clear. Refused loops should show the right word, and the word should fade. Seeking past the end should stop the song. The controls should be reset when a new song is chosen, and Backspace should restore 100 % and 0.